On a software rasteriser, every fragment shader that picks its texture layers (colour, glow, specular) by branching on the "textureEnabled" uniform runs both sides of each branch. It therefore samples the images a material does not have, which is wasted work and can read unbound textures. A shader should be able to fix its texture layers when it is built, so that drawing with a given set of layers runs code that touches only those images. Uniforms already set on the shader must still apply. Shaders that don't opt in must behave exactly as now.

Today a shader profile holds one program, built from a fragment path and a vertex path. The shader manager puts that program in use by name, and drawing code tells it which layers are bound only through the "textureEnabled" flags. Those flags are read at run time inside the shader. On a software rasteriser a branch on a uniform is not really taken or skipped, because both sides run, so every texture lookup happens whatever the material binds. The cure is to let the layer choice be a compile-time constant. A fragment source that tests TEXTURE_LAYERS_FIXED gets, besides its general program, one program per subset of the three layers. In each of these, COLOR_LAYER_ON, GLOW_LAYER_ON and SPECULAR_LAYER_ON are plain true or false, and the compiler removes the dead branches.

I'll keep this inside ShaderProfile rather than registering eight extra named profiles in the shader list. The constructor takes an optional string of defines that goes into both sources. Each layer set is a bit mask (textureLayerCount is 3, so textureLayerSetCount is 8). getTextureLayerVariant(layers) builds that variant the first time it is asked for, stores it in a small array, and returns null when the source doesn't opt in, the mask is out of range, or the build fails. A variant keeps the parent's name, so getCurrentShaderName and useShader("x") still treat it as the same shader. On the manager side I need a "family" pointer next to "current". useTextureLayers computes the mask and switches to the variant, falling back to the family when the variant is null. It always uploads the flags as well, so shaders that don't opt in keep working unchanged.

The hard part is uniforms. A variant is a separate GL program with its own uniform storage, so anything set on the general program, such as the ambient light, would be lost on switching. I'll track two arrays per profile. The first holds what each program actually has uploaded since its last build. The second holds what drawing code last asked for in each slot; this array lives on the family and survives rebuilds. After a switch the uniform interface brings the newly current program up to the family's intended values, using the uploaded record to skip redundant calls. That code in the uniform interface still needs writing and checking. Out-of-range slots return an empty value rather than indexing past the arrays.

Other pieces are affected. The test helper that reports which layers are enabled must recognise a variant program in use and decode its mask, rather than reading flags the variant may not have. The test should pin down several things. It should draw pixels for several layer sets and check that each set uses a program other than the general one. A repeated set should return the same program. useShader by name should still succeed while a variant is current. A uniform set while one variant is active should reach the next variant. Finally, a shader that doesn't opt in should keep its program and still receive the flags.